On Windows, cutting a file in place loses some of what made the file what it was, or fails late. A file in a cloud folder refuses a hard link, and that ends the cut as a failure instead of moving on without a link. A file that another program holds, or that the user may not delete, is only refused after a link has already been made. An encrypted file can get an unencrypted replacement. The mark of a download and other named streams can be lost without notice. The new body takes its folder's access rights instead of the file's own. The cut should keep all of these, or refuse cleanly before it changes anything.

Today `platform::windows::link_failure` sorts the error from a hard-link attempt into two kinds. `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE` mean `LinkResult::unavailable`: this file system gives no link here, so go on without one. Everything else, such as a full disk, a sharing violation or a missing path, is `LinkResult::failed`. The error a cloud-files placeholder returns when it will not take a hard link is not in the first group, so it probably falls through to `failed`. For a user, that makes a file in a synced folder impossible to cut. I want it named as a constant in the platform header and mapped to `unavailable`, with a new row in the existing table test.

The larger gap is that several Windows checks happen too late or not at all. Each of them depends on a system call that is awkward to fake. So I will keep the syscalls in the real code and pull every decision out into a small pure function that the testing header exposes. That matches how `link_failure` is already tested. It also beats driving the whole replace path with injected errors, because the rules can be pinned one table row at a time.

The first rule is a probe before any link: open the file for deletion and look at the error. `delete_probe_refuses(error, read_only)` refuses on `ERROR_SHARING_VIOLATION`, which means a holder that does not share deletion, whatever the read-only bit says. It also refuses on `ERROR_ACCESS_DENIED` for an ordinary file. The edge case is a read-only file, where access denied is exactly what the attribute produces. Such a file is only ever renamed, never linked, so that combination must not refuse. `ERROR_FILE_NOT_FOUND` must not refuse either, since the link will fail on its own, and success of course passes.

The second rule is `encryption_kept(original, work)`. If the original carries `FILE_ATTRIBUTE_ENCRYPTED`, the work file must carry it too, otherwise the cut stops. An encrypted work file for a plain original is harmless, and other attributes such as archive must not disturb the check.

The third is `copy_named_streams(listed, copy)`. It takes the listed stream names and a callback that copies one stream. The unnamed main stream `::$DATA` is skipped. `:Zone.Identifier:$DATA`, the mark of a download, is copied first so that it is the last thing that could be lost. The rest follow in listed order. The first stream that fails to copy ends the copy with false, so nothing fails quietly. The test records which names were tried and checks the order and the early stop, including the case where the zone mark itself fails. It needs `<vector>`.

Beyond these, the new body must take the file's own access list rather than inherit its folder's. That belongs in the system-level tests: write an owner-only file with a protected list, compare SDDL strings before and after, and also try a file with ordinary inherited rights. `replace_with_backup` grows one more parameter to carry this, so its existing callers in the portable tests pass another `nullptr`. Where the probe and the other checks plug into the real replace path still needs a careful look.